The help text no longer matches how the game behaves with the microphone. The fault table still says "the machine hears its own voice" and tells the player to turn the speaker down or use headphones. The game now stops listening while it speaks, plus a short moment after. It also says in the Tipp window when speech was heard but was too quiet. It shows a crossed-out microphone on the board when the mic cannot be used. Players need the Hungarian help to explain each of these behaviours and what to do about it. Otherwise they follow stale advice or think the game is broken.

The help is built from static Hungarian strings. kFaults is a table of symptom/remedy pairs rendered by FaultTable(). Microphone() explains the sensitivity setting and then appends the fault table. Advice() tells the player to wait for the machine to finish before speaking. One fault entry, "A gép a saját hangját is meghallja.", assumes the game can hear its own speech and blames the room setup. That no longer holds. The main window now has a QuietHint member and a CheckHeldBackSpeech() step, and the state dump documents a hint about held-back speech. So the runtime already handles echo and quiet speech differently, and the help has to describe what the player now sees.

I replace the echo fault with one that describes the real symptom: words spoken while the machine talks get lost. I explain that it does not listen while speaking and for half a second afterwards. That is why the speaker no longer triggers false words, and the player should simply wait. I add a fault row for the "Halkan hallak." message: speech was heard but was below the sensitivity. The remedy is to speak louder or closer, or press the Up arrow as many times as the Tipp window says. A third row covers the crossed-out microphone: the mic is unplugged or the sound system is not running. The game retries every second and resumes by itself, and the keyboard still works meanwhile. The half-second, once-a-second and ten-second figures must match whatever the other files implement. I need to check those constants rather than trust my wording.

Microphone() gets two paragraphs. The first describes the quiet hint: where it appears, its text, that it gives a count of presses, that it shows at most once every ten seconds, and that sensitivity is never changed automatically. That last point matters: the game suggests a change but leaves the decision to the player. The second paragraph tells the player where the mic indicator sits (top right of the board) and what the crossed-out state means. I keep these as prose above the fault table, so the table remains the quick lookup and the paragraph gives the explanation.

In Advice() I extend the "wait until it finishes" sentence with the reason: it does not listen while speaking, so anything said then may be lost. That ties the advice to the new fault row instead of leaving it as a courtesy rule.

The quoted hint text in the help must be character-for-character the text the Tipp window shows, including the Hungarian quotes. Players will compare the two, and any test reading tip= from the state dump should too. A test should trigger held-back speech, check that the dumped tip matches the documented phrase, and confirm that sensitivity is unchanged afterwards.